When the program is stopped by Ctrl-C or SIGTERM, its exit saves the profile even if another program changed that file since it was opened. That silently throws away the other program's edits. Both sets of changes should survive, and the output should say where the settings went.

Today ExitApplication stores the page, sets MGlobals::AppState to AS_EXITING and then calls p.Settings->Save() inside IgnoringErrors. After a stop signal (p.Stopping) nobody is there to answer a question. So if the file changed on disk, the save writes straight over it. The interactive exit is probably meant to let the user choose, but the stop path needs a rule of its own. Rather than skipping the save, which would lose the shown settings, I redirect it. When Settings.ChangedOnDisk() is true, I point ProfileFileName at a free name beside the file and print both paths to stderr. This needs cstdio.

For the name I reuse CSettings::FreeProfileName, passing the file as both Wanted and Taken, so it yields the first free "name (N).ext". That helper is private today, so it moves to the public part of the class. The redirect gets its own IgnoringErrors ahead of the save, so the save still runs even if the redirect fails.

A test should stop the program with SIGTERM after a CLI run has rewritten the profile with ConnTimeout 33. It then checks, besides how the program ended, four things: the original still holds that value, "Default (2).PFG" exists, stderr carries the message, and no .tmp- file is left behind.